Two places decide whether the console is logged in: the session reply dispatcher, with its own login flag and status text, and the link supervisor. They can disagree. A refused login after an accepted one leaves the dispatcher reporting "logged in", and it never clears that unless someone remembers to reset it. I want the link supervisor to be the only holder of login state. The dispatcher should just read replies and say what they were. That way the window's status line and the retry-on-new-password logic cannot drift from the real link state.

Today SessionProtocol keeps m_loginAccepted and m_statusText. Result 1 sets the flag, and nothing but resetLogin clears it, so a later refusal leaves it true. A valid player count rewrites the status text, and the text starts as the "not logged in" string. The controller meanwhile asks m_link->isLoginRefused() and sets status from loginRefused signals. That is two sources of truth. I'll strip the dispatcher down to its fixed reply records and the Outcome it returns. LoginAccepted and LoginRefused report the result only. PlayerCountShown becomes PlayerCount, meaning playerCount() holds a valid count. The status strings and their formatting, notLoggedInText and playerCountText, leave this class. Callers probably build the text from console::status::playerCount instead. I could have kept a thin status cache here, but any state in the dispatcher invites the same drift.

Callers need updating. The controller shows the count from a playerCountReceived signal on the link, whatever the login state. It keeps its own refused flag for the password-retry check, sets it on loginRefused and clears it on acceptance and on login(). The account service gets the link directly. The fuzzer checks playerCount().has_value() for PlayerCount. The tests drop the login-flag cases. They should pin down that a valid count yields PlayerCount and the formatted text, including negative signed values. An invalid result should yield PlayerCountInvalid and no count. Account and ignored frames should leave playerCount() empty.